Exporting the table to CSV ignores what the table is showing: it writes every model column in model order, including hidden or moved ones. It also writes titles from the file as they are, so one like "=HYPERLINK(...)" runs as a formula in a spreadsheet. The export should match the visible columns and keep such text as text.

Today `csvText` loops over `model.columnCount()` for both the headers and the rows. The model cannot know which columns the view hides or how the user has reordered them, so the export cannot follow the table on its own. I'll have the caller pass the logical column indices, in visual order and without hidden ones, and the function will write exactly those. The caller builds that list from the horizontal header's `logicalIndex` and `isSectionHidden`. Passing a plain list rather than the view keeps `csvText` a model-level function that is easy to test with a `QStandardItemModel`.

For formulas, I'll put an apostrophe before displayed text that starts with =, +, -, @, a tab or a CR. Headers get the same treatment. A cell where `role` gives a value is a number and is written unchanged, so a negative value still reads as a number. Tests should check that a risky title comes back with its apostrophe, that a negative number does not get one, and that the column set and order match the view.